When a column is removed or the grid is cleared, the default-cell object for that column is destroyed. An application that still holds a reference from ColDefaultCell is left with a dangling one, and writing through it corrupts memory. Default cells handed out to the application should stay valid for as long as the grid exists.

Right now ColumnTable::Remove erases the ColumnData from records_, and Reset clears records_ and puts back one empty record. Each record owns its DefaultCell through a unique_ptr, so both paths free the CellObject. ColDefaultCell hands the application a plain reference to that object, and public objects are supposed to live as long as the grid. After RemoveCol or Clear, that reference points at freed memory. I could try to track which cells the application has asked for, but any outstanding reference is legitimate. The simplest fix is to never free a default cell while the table lives.

Before erasing or clearing, I'll move each non-null DefaultCell into a retained vector owned by the table, through one helper that Remove and Reset share. Records with no default cell are skipped. Move and Permute only reorder records, so they need nothing. The test takes a reference to column 3's default cell, removes column 1, clears the grid, then writes and reads through the old reference and checks that the value it wrote is still there.